Today, building an export line converts its prices and writes to the screen in the same step: rejection messages, beeps and making the cursor visible. We want the line to be built with nothing on the screen, and what its conversions found to be shown afterwards. That later showing must match what converting the prices directly shows: the same message row, tones and cursor state.

Right now the remembered-price path, convertInto, takes the console. On a cache hit it makes the cursor visible only if it is hidden. On a miss it calls convertPrice, which shows the results at once. showConversion takes a whole ConvertedPrice, including the decimal text, and treats the no-digit case as length == 0. If the findings are to be handed back and shown later, showConversion must not need the text. So I change it to take the findings, with the no-digit case held as its own flag that readPrice sets next to priceRejected. ConvertedPrice will carry both the text and the findings, so convertPrice still passes it straight through. The "only if not already visible" check moves out of the cache path and into showConversion. That keeps one rule for both paths and saves a redundant moveCursor in the common case.

The order of reports stays the same: a fraction or point rejection first, then the cursor, then the no-digit rejection. A rejected point has digits, so it is still reported only once. Every caller of convertInto and showConversion needs updating, probably including the PRN line builder. Tests should check that readInto returns the same findings as a fresh readPrice, noDigit included. They should also check that a built line produces no tones or cursor change until its findings are shown, and that after showing them row 25, the tones and the cursor match two direct convertPrice calls.